Writing a file atomically through a symbolic link breaks the link today: the new content lands as a plain file where the link was, and the file it pointed to is left stale. A replaced file can also lose its permission bits. The write should update the file the link points to and keep the old file's permissions. A loop of links should fail with a clear reason instead of clobbering the link.

Right now temporaryPathBeside puts the temporary file next to the path it is given, and commitTemporaryFile renames that temporary straight onto the same path. rename replaces a symbolic link itself, not the file behind it, so a link to a settings file becomes a regular file and the real file is never touched. The temporary also gets whatever mode it was created with, so a file that was 0600 can come back with default permissions. The fix is to resolve the path to its final write target in both functions, which I expect to do with a helper in FileAccess. The temporary then sits in the target's folder and the rename stays within that folder. Before renaming, I stat the target and, if it is a regular file, chmod the temporary to its st_mode & 07777. That is best effort, and a chmod failure is ignored.

If the resolved target is still a symbolic link, the links form a loop and name no file. I treat that as ELOOP and take the same failure path as a failed rename: unlink the temporary, log, and fill `reason`. Tests should cover several cases. Writing through a link leaves the link in place and changes its target. A 0600 file keeps 0600. A two-link loop fails with the system's words for ELOOP and leaves no temporary behind. A plain new file still works as before.